The simulated capture component delivers only the bars test pattern, so there is nothing in the picture that stresses an encoder. A captured frame also carries nothing from which a test or a consumer could read which frame it is or when it was captured. When the capture thread wakes late, the frames for the periods it slept through are counted as dropped even when buffers are free.

The capture should draw the picture that the simulated input's mode asks for: motion, or bars by default. It should stamp every delivered picture with its frame number and its capture time. Frames that fell due while the thread slept should still be delivered while buffers allow, each carrying the time it was due.

Today `OnTick` runs through the elapsed ticks. Every tick except the last counts `PellixCounter_FramesDropped` whenever the frame is not skipped, and only the last tick takes a buffer and calls `Deliver`. So a thread that sleeps through two periods loses a frame even when the client has plenty of buffers queued. A real capture would have filled those buffers in their own time. `Deliver` always draws `m_oPattern` and writes nothing else into the picture, so a test cannot tell which frame it received or when it was captured.

I want the capture to act more like hardware. I plan to rewrite the tick loop so that every elapsed period gets the same handling. Before the loop I read how many buffers are free with `QueuedBuffers(0)`. For each frame I work out how many periods late it is, which is `uiElapsedTicks - 1 - i`. I take a buffer only if that lateness is below the free count. That means the newest frames get the free buffers and the oldest are the ones that drop. If the thread is on time, `uiElapsedTicks` is 1 and the lateness is 0, so nothing changes in that case except that the buffer is also gated on the free count. Skipped frames still advance `m_uiFrame` and `m_uiFrameTimeNs` without taking a buffer, as before. The capture time is `CCaptureTimeCode::NowUs()` minus the lateness times the frame period in microseconds. That gives each frame the time it would have had. The time code is written into the pixels, so it is separate from `nTimeStamp`, which keeps coming from `m_uiFrameTimeNs`.

I could instead keep delivering only the last frame and stamp it. But then late wakeups would keep showing as drops, and the test's check of strictly rising frame numbers and times would be meaningless. Handling every period in one loop is simpler and removes the duplicated tail block.

For the picture, the input's mode string can now name a pattern, and `CSimulatedInput::Instance().Pattern()` reports it. `FollowSignal` already reacts to a new signal generation, so that is where I pick up `m_ePattern`. When the pattern is `Pattern_Motion` I also configure `m_oMotion` there, since the geometry is already set by that point. One edge needs a look: `OnStateChange` configures `m_oPattern` and the new `m_oLines`, but it does not configure `m_oMotion`. So the motion pattern is only ready if `FollowSignal` runs after the geometry is known. I need to check that it does. The constructor defaults to `Pattern_Bars`.

The line addressing that `CTestPattern` computed for itself, luma and chroma offsets for fields and semiplanar layouts, moves into a shared `CFrameLines`. The capture keeps its own `m_oLines` so that `Stamp` can pass it to `CCaptureTimeCode::Write`. The buffer size check and `nFilledLen` now use `m_oLines.FrameBytes()`. The frame number is narrowed to 32 bits for the stamp's `SValue`.

The test should set inputs with a pattern suffix, including malformed ones. Those must return `OMX_ErrorBadParameter` and leave the current pattern as it was. Then it should capture 640x480 NV12 motion frames, keep them, and read each stamp back with `CCaptureTimeCode::Read`. It should check that the times rise strictly and stay inside the test's time window, that the frame numbers rise strictly, and it should ignore buffers that come back empty on the way to Loaded.